When hovering over a function block that a configuration has made into an instance, the tooltip does not say which instance it is. It should read like "Demo Counter - Configure - Instance 1 (Counter1)", so users can see which instance a configuration block created or refers to.

The test for a configuration creating an instance, with a method acting on it, checks only the stored operand rows, "3:1 3:2 3:3 1:4". It never looks at what the user sees. The tooltip text comes from other code that still needs a look. I probably have to extend the block tooltip builder so that, for configuration blocks, it appends the instance number and the instance name in parentheses after the block's name and role. That reuses the instance numbering the configuration already stores, rather than adding a separate label to keep in sync.

In the test, I send "key 27" (Escape) first, so any pending gesture or selection ends and the hover is taken as a plain mouse move. I then move to BlockEditor::At(1, 13, 6) over the configuration block and check that the log holds the exact tooltip string. Checking the exact text pins down the separators, the "Instance 1" numbering and the "(Counter1)" name.